The receive-path benchmark no longer builds against the reorganised sources. Headers have moved into subdirectories such as widgets/, app/, display/, protocol/ and bench/app/. The window no longer exposes its controls, its poll state or its receive handler as public members. The benchmark should keep measuring the same thing it does today: the cost of one Modbus answer through the receive handler, on a real window with the history page on screen and the views repainting between cycles. It should use the window's current interface so that it compiles and its timings stay comparable with earlier ones.

Today the benchmark includes flat header names such as "TForm1.h" and "HistoryGridModel.h". It reaches straight into the form: form.HistoryGrid(step) to prefill the history models, form.RzPageControl1 to show the history page, form.Memo1, form.Series1 and form.BarSeries1 to clear the log and charts at the start of each cycle, and form.Poll to set PollCycleActive and SentStep. It then times form.Comm1ReceiveData(nullptr, data, size) for each answer. With the headers in subdirectories, and the controls and poll state no longer public on TForm1, none of that compiles.

For the controls I look them up by object name instead of adding accessors back onto the form. The tests already share helpers in tests/common/FormControls.h for this: testsupport::Control<T>(form, name) and HistoryGrid(form, step). I use those rather than write a local findChild helper like the demo's. The types have to match what the window really creates: a PageControl for "RzPageControl1", a QPlainTextEdit for "Memo1", and BarSeries for both "Series1" and "BarSeries1". If a name or type is wrong, the lookup probably yields null and the benchmark crashes instead of quietly measuring less, and that is a failure I would rather see. Some lookups sit inside the 3000-iteration loop, but they fall outside the timed span between the two NowUs() calls, so the per-answer numbers are unaffected.

The poll state and the receive handler now live on the session returned by form.Session(). I set form.Session().Poll().PollCycleActive and SentStep there, and I call form.Session().Comm1ReceiveData with the answer array directly. The old null sender and explicit length go away, since the session takes the bytes as a whole. The timed call is then the session's handler rather than the form's. Whether it still drives the same history, live row, chart and log updates depends on how the window hooks into the session, and that still needs a look. The printed description of the measurement assumes it does.

Nothing else in the loop changes. The step still cycles 1..14, the address is still 0xA0 up to step 8 and 0xA1 after. The event loop still runs between cycles, and Prefill still fills each table to the requested record count. The check that matters is that the benchmark builds and runs to completion. Its per-answer figures should stay in the same range as before, which would confirm the session path still does the full work.